Before a schema upgrade changes a database, the program saves a copy of the file so the user can go back to it. That copy should be the database file exactly as the upgrade finds it, and it should already be on disk before the original is touched. A crash or power loss during the upgrade must not leave the user with neither a good original nor a good copy.

Right now `upgradeSchema` takes the write transaction and then calls `Connection::copyTo`. That opens a second SQLite handle on the target and runs `sqlite3_backup_step` to copy the database page by page, as this connection sees it. The result is a new database that SQLite wrote itself, not a copy of the original file's bytes. Nothing in `copyTo` flushes the copy to disk; that is left to whatever the target connection's sync settings do, and I don't want to rely on that. Once we hold the write lock, no other writer can touch the file, and any journal left by a crashed writer has already been rolled back. So the bytes on disk are exactly the database the upgrade starts from, and a plain file copy is both simpler and exact.

In the upgrade code I will copy with `copy_options::none`, so an existing target is refused with an error code, and report "already exists" when no error code comes back. Then I open the copy and `fsync` it. If the flush fails, I remove the copy and return an error, and the caller already clears `report.copy` on failure. `copyTo` then has no callers, so it goes from both the class declaration and its definition. A test should check that the copy's bytes equal the original file's bytes from before the upgrade, and that a copy name that already exists makes the upgrade fail.